The share benchmark's second floor, enumeration plus reading each MP3's tag, currently goes through tarvel's own tag reader. That makes it a measure of our own code rather than an outside baseline. The floor should instead reflect what an ordinary single-threaded program pays to catalogue tags with TagLib used as it comes, so the tarvel figures are compared against something independent.

Right now `Walk` calls `ReadTagTexts` from our tag reader header for every name ending in ".mp3" when `readTags` is set, and that walk is the second floor the `tarvel share` figures are set against. Any speedup or slowdown in our reader moves the floor and the tarvel number together, so the comparison says little. I want the floor to come from TagLib directly: open a `TagLib::MPEG::File` with audio properties turned off (the second constructor argument false), and if `tag()` is non-null, touch title, artist, album and genre. Those are probably the texts the catalogue keeps, and reading only them keeps the work comparable. I sum their sizes into a volatile so the compiler can't drop the reads.

A file without a tag still gives a non-null `tag()` whose texts are empty, and that just adds nothing. The walk stays on one thread, and the file count and suffix test stay as they are. The header comment should say the floor is plain TagLib, and our tag reader include goes away. The build for this benchmark probably needs to link TagLib directly if it doesn't already, which I still need to check. There is no test. The check is that the floor runs on the generated tree and produces a figure.